When the viewer opens a large picture, the window freezes until decoding finishes, and nothing tells the user the load is still in progress. Loading should no longer block the window. While it runs, the pointer over the picture should show it is busy, and the status bar should show how far the load has got next to the file name.

Right now ShowFile calls KestImage1->Picture()->LoadFile and then writes ExtractFileName(Name) straight into panel 1, so any decode happens before the UI gets control back. The image control can already decode on a worker thread (SetBackgroundDecoding), and I am making AwaitingDecode swap in an hourglass cursor, which UpdateCursor keeps. So the form only has to switch that mode on after FindComponents and listen to OnProgress. I don't want to read the panel text back and append to it, because the percent would pile up. Instead I keep the bare name in an FFileName member, set it in ShowFile, and have the progress handler write either "name  N%" or, on psEnding, the plain name. That way the panel never gets stuck showing a percentage.

One edge case is a progress event arriving between LoadFile and the point where FFileName is set. It would show the previous file's name. ShowFile still overwrites the panel with FFileName right away, but I should check whether psEnding can fire synchronously during LoadFile. If it can, ShowFile's write still leaves the panel showing the bare new name. A test should check that the panel shows the percent mid-decode, falls back to the plain name at the end, and that the hourglass is set during decoding and cleared afterwards.